The DSP code calls the standard library's cosine, sine and arctangent directly in several places, including this effect's LFO sweep. Those results can differ between standard libraries and platforms. All of these calls should go through one shared trigonometry implementation, so that every module computes trig the same way.

Today the sweep is computed only when depth is non-zero. It takes std::cos of lfoPhase times 2π in double precision, maps the result into the 0 to 1 range, inverts it, narrows it to float and scales it by depth. I want this call, and the matching calls in the Hann window, the LFO waveforms and the arctangent drive stage, to use the project's shared trigonometry header. That way no module relies on whatever the platform's libm returns. A local wrapper in this file would leave the other modules inconsistent, so the shared header is the better route. I keep the depth != 0.0f shortcut as it is.

The argument here is a double, because the 2π constant is a double literal. I still need to check that the shared cosine accepts a double rather than silently narrowing it to float. I keep <cmath> for the remaining std calls. A test should pin down three things: the sweep is 0 at phase 0 and equals depth at phase 0.5, the sweep stays within tolerance of the old output across a full cycle, and the sweep is exactly 0 when depth is zero.